Fetching a large provider table over the remote-data link costs far more memory than it should. Every message is copied out of the read buffer and always parsed into a JSON document, even when the caller wants the text. Integer checks on incoming numbers also misbehave for huge values such as 1e300. Large fetches should stay lean, and whole-number handling should be exact and predictable.

Today TRemoteMessageReader::Next cuts the body with mid, which is a copy, then parses it straight into a QJsonObject. A big fetch answer therefore sits in memory as the buffer, the copy and the document all at once. While it waits, the buffer also grows step by step, which can leave up to twice the message's size allocated. I want a raw path. NextRaw returns the bytes and never reports Malformed. It reserves room for the whole message once the length is known. When the buffer holds exactly one long message, over 65536 bytes, it hands the buffer over instead of copying it. Next becomes NextRaw followed by a parse. I split the parse out as ParseRemoteMessage so the connection can parse the greeting, and skip replies it does not want, without a document. The connection's FetchAnswer can then give the text to a streaming reader.

For numbers, casting a double to qint64 and back is undefined for 1e300. So I add RemoteWholeInt32 for IDs and integer cells: it is false for 2.5, 1e300, text and null. ValueFromJson keeps a whole number as an integer only when it lies within ±2^53. Tests should pin down the exact-one-message handover, split frames, and the 2.5, 1e300, 2^31 and null cases.